The configuration road that runs a parsed configuration text through the SDK's start-up against the loopback sandbox only exercises rewarded video and interstitial. Banner settings from the configuration never reach a live banner manager, so their numbers are never checked against real loading, destruction and timers. The road should also start the SDK with banners, load a banner, destroy it, and load another of a different size, so the banner path meets the configuration's values the same way the other ad units do.

Right now runRoad initialises Quillborne with only QB_REWARDED_VIDEO and QB_INTERSTITIAL, loads those two, drives the environment for 20 steps, and then walks placements through a ViewController that it creates only at that later point. Whatever banner section the input text carries is parsed but never reaches a banner load. The header comment likewise names only the two ad units. The listener side is being extended elsewhere with a banner delegate that keeps the loaded view, so the road can now hold a banner.

I add QB_BANNER to the init list and move the ViewController up so it exists before the first load. Then I call loadBannerWithViewController with QBBannerSize::BANNER() next to the other two loads, so the same drive covers all three. After the drive I destroy the banner and load again with a custom 320 by 90 size. That puts both destroy and reload in front of the manager, and the non-standard size goes through the size validation and not only the preset path. I use sdk->destroyTestSuiteBanner for the destroy because it is a hook that needs no banner view in hand, so it works even when the first load failed. I should still check that it is the right call outside test-suite mode. The later placement loop reuses the same vc, so there is one controller throughout.

Edge cases are configurations with no banner section or a failing auction. The road must then still end cleanly, with failures reported through the listener and no crash. The comment at the top needs updating to mention the banner. A test should feed a configuration with banner settings and check that no failure is recorded while the clock moves far ahead.